The Office-style check box looks poor on high-density screens: its glyph is a 13 × 13 bitmap blown up with nearest-neighbour scaling, so on a 2× display the tick turns into coarse, blocky steps. It also tells assistive technology nothing when its caption or checked/grayed state changes, so screen readers keep announcing stale values. Dense screens should get a glyph drawn at double resolution and as sharp as the device allows, with normal screens unchanged pixel for pixel. Caption and state changes should be reported to accessibility clients, and other callers should be able to trigger a genuine user-style click.

Today GlyphImage reads one 13 × 13 bitmap per state and look, and ScaledGlyph makes the key colour transparent and then scales to the requested side with FastTransformation. At a device pixel ratio of 2, Qt doubles that small image again, so every source pixel becomes a 2 × 2 block and the tick has no anti-aliasing. SetChecked and SetState only change FState and repaint, and SetCaption only watches for its accelerator, remeasures and repaints, so no accessibility client hears about any of them.

I'll give GlyphImage a scale argument that selects an "@2x" resource drawn at 26 × 26, and add GlyphForScreen. It keeps the existing 13 × 13 path when dpr ≤ 1, so standard screens stay identical. Otherwise it takes the 26 × 26 image, lets ScaledGlyph strip the key colour, and resamples to qRound(side * dpr) device pixels. I use smooth scaling here rather than the nearest-neighbour that ScaledGlyph suggests, because 26 rarely divides evenly into the device side, and dropped or doubled rows would make the strokes uneven. It tags the result with the dpr, and returns a null image if the resource is missing or the side is not positive. For accessibility, SetChecked and SetState remember the old state and call ReportCheckState. That sends a state-change event marking only the bits that really flipped, checked and checkStateMixed. SetCaption sends NameChanged. UserClick advances the state and fires OnClick the way a real click does. It is probably meant for an accessibility press action. FocusRectLines and DrawAlternateLine go in the header for drawing the focus rectangle's four sides.

Tests should pin down several things. The 13 × 13 marks must sit where the design puts them, with the tick's ink at fixed points and the grayed square's border and 5 × 5 fill exact. The @2x images must be 26 × 26 and truly redrawn, with mixed colours inside 2 × 2 blocks along the tick. On screen, scale 1 must match the old scaled glyph exactly, and scale 2 must show anti-aliased edges.